Opening a film's videos today only brings up the advanced search, pre-filled from the files. After that the user still picks a row by hand and goes through a save dialog. The program also cannot be started with video files on its command line, which is how a file manager's "Open with" starts it.

I want three things. Videos given at start should open the same way "Video aç..." opens them. Rows found for videos should show how well each one fits those videos. A single command should fetch the best-fitting subtitle and place it beside the videos, with no dialog. That command is "En uygununu indir", on Ctrl+E.

Searches that find nothing should retry with other forms of the title. This turns the common case, one film and one right subtitle, into a single step.

Today the window's header ties searches to videos through `RunSearchDialog`, `OpenVideos` and `HoldVideos`. `TEnableRule` has five cases: Selected, Rows, Searching, Idle and Videos. `TMainWindowDeps` carries the prompt, the files, the update check and diagnostics, but nothing says which videos to open once the window shows. Nothing in the window scores a row against the videos either. The user reads the list and decides alone, then downloads through the usual save path.

First, the start-up videos. The entry point reads `QApplication::arguments()` and treats every argument after the program's own name not starting with "--" as a video. It passes them in a new `VideosAtStart` member of the deps. The window opens them as "Video aç..." would, instead of showing the bare advanced search. A deps member fits better than a public call made from main after construction. Tests already build the window through the deps, so they can supply videos the same way.

Second, fitness. The session gets an `AnnotateRow` hook, and the window fills each row's `Fit` in `AnnotateFit` from a `TFitFilm`. That film holds the videos and the `TMatchFilm` of the last search started from videos. The score must be attached as rows arrive, not computed later. Sorting and the properties text both read it, and the model shows it in an extra column, toggled by `ShowFitColumn`. Rows kept from an older search keep their own search's videos. So "current search" matters, and `ScoredSearch` and `CurrentVideos` answer it.

Third, the fetch. `FetchBest` tries the best rows one at a time, up to three, saving into the cache folder. It stops at the first one that fits the videos and makes it ready beside them. A separate `TBestFetch` object owns that work, and `FetchingBest` is just whether it exists. The destructor resets it after the dispatcher shuts down and before the model goes, so no callback reaches freed rows. Enabling needs a new rule, `Fittable`: the list holds scored rows of the current search from videos, and no fetch runs. The existing `Searching` rule should also count a running fetch, so Stop and similar commands behave. The button, menu item and popup item all map to `Fittable`. `FetchEnded` reports either the placed file with its score or that none of the tried files fit.

The retry and the open-and-fetch path both hang off the idle transition. I route `OnIdleChanged` into `SearchStateChanged`, and on a finished search from videos `SearchEnded` decides what comes next. If the search added no rows beyond `RowsAtLaunch_`, it asks again with the next entry of `VariantsLeft_`. That list is filled by `SearchLaunched` from the dialog's title. Otherwise it shows the best row and, if `FetchWhenDone_` is set, starts the fetch. Running the search without a visible dialog needs `RunSearchDialog` to press "&Ara" unseen. A `shown` parameter defaulting to true leaves existing callers alone.

Edge cases to cover. The user may stop a search midway, and that probably should not trigger a fetch. Variants can run out. A new search from different videos must replace the fit film and clear the pending flags. `LetGoVideos` should probably clear the fit film as well. None of the three tried rows may fit.

Tests should pin down several things. Arguments with a "--" prefix are skipped. Start-up videos open without the dialog. Scores appear in the extra column and in properties. `Fittable` is off during a fetch and for rows of an older search. An empty result retries with a variant. The fetch stops at the first fitting file and tries at most three.